Single-statement bodies of `if`, `while` and `for` are written without braces throughout the sources. This includes the INI reader and writer, the settings helpers, the diagnostic log and the fuzz harness. Braced and unbraced bodies sit side by side, sometimes in the same function. That makes it easy to add a second line under a condition that then runs unconditionally. Every such body should carry braces, so the style is uniform and safe to edit. Behaviour must not change at all: same parsing, same saved bytes, same errors.

The INI code is a small line-based reader and writer. `trimmed` strips blanks from both ends of a view. `parse` classifies a line as section, key or nothing. `readContent` reads the file in chunks up to `IniFile::kMaxFileSize` and turns a UTF-16 little-endian file into UTF-8. `lookup` and `assign` walk the lines, `save` writes them back with the optional UTF-8 mark, and `Batch::setValue` and `Batch::commit` sit on top. Nearly every early return, `break` and loop body in these functions is a single statement with no braces. Some neighbouring blocks, such as the `file.open` failure in `readContent`, are braced. So the file mixes two styles.

Nothing is broken today, and the trigger is maintainability. The pattern I worry about is someone adding a logging call or an assignment under `if (n == 0)` or `if (header)` without noticing the missing braces. The new line would then run on every path. In `assign` and `commit` that could mean writing a file that should have been left alone. Braces everywhere remove that trap and make diffs of later edits smaller and clearer.

I keep this purely mechanical. The code invites some rewriting: `trimmed` could use a standard algorithm, the three guards in `commit` could fold into one expression, and the early returns in `cutToReadLimit` could collapse. I am not doing any of that. Changing structure in a style pass hides real behaviour changes in noise and makes the pass hard to review. Each existing condition, bound and statement stays exactly as it is. Only the braces and the line of the closing brace are new.

A few spots need care. Trailing comments belong to their statement and must stay inside the new block. That covers "error_ says why the file could not be read" after `return false` in `setValue`, "only the first of equal sections counts" after the `break` in `lookup`, and the saturation note in the settings helper's `leadingInt`. Where a condition spans several lines, the opening brace goes after the final parenthesis. That applies to the title check in `retitledFor` and the comparisons in the fuzz harness. Nested cases, such as the `if` inside the already braced loop of `hasLineBreakOrNul`, get braces only on the inner body. I also check that no `else` changes its binding: none of the touched conditions has an `else` attached to an unbraced inner `if`, so meaning is preserved.

The same treatment goes to the other sources with this pattern in the same pass. That includes the settings helpers, the fuzz target and `DiagnosticLog`, so the rule holds project-wide rather than in one file. It would probably be worth turning on a formatter or lint rule that flags unbraced bodies, so the style does not drift back. Whether the build already has a hook for that still needs a look.

Since behaviour must be identical, the useful test is the existing one, unchanged. The INI round-trip tests should pass as they are: a lookup after `setValue` with differently cased names, untouched keys keeping their values, values capped at `kMaxValueLength`, BOM handling and size-limit errors. Running the fuzz harness over its corpus would confirm it still never aborts. If a lint check is enabled, a clean run over the whole tree shows no unbraced body is left.